The unattended-script file depends on the general run-state header and on the window system's text helpers. It also borrows the script module's stream opener. What it actually uses is the event fields (pending event, last event), a way to open a regular file without blocking, and the Latin-1/UTF-8 conversions. Those pieces should stand on their own, under names that say what they are, so this file depends only on what it needs. Unattended runs must behave exactly as before: keys typed in Latin-1, input cut cleanly between UTF-8 characters, FIFOs and directories refused.

The unattended script reads events from a file and hands them to the program. It does this by writing `run.pending_event` and resetting `run.last_event`. When `answer_gets_from_script` builds a line, it calls `ws::utf8_of_latin1` and `ws::utf8_prefix_length`. It opens its file with `open_script_stream`, which lives in the script module. That function refuses anything but a regular file and opens non-blocking so a FIFO never hangs, with a separate `_stat64` path on Windows. None of these three things really belongs where it sits now. The event fields are a global "run" record. Text encoding hangs off the window system. The non-blocking open has nothing specific to scripts about it.

The plan moves each piece to a home named for its purpose. The state becomes `event_control` in event_control.h. The opener becomes `files::open_file_stream` in files/file_stream.h. The conversions move to the `text::` namespace in text/text_encoding.h. The script module drops its own opener and its POSIX includes and calls the files version. The event wait renames `open_run_control`/`close_run_control` to `open_event_control`/`close_event_control`. The round-trip test switches to `reset_event_control` and `draxo::event_control`. I could have left a forwarding `open_script_stream` or a `run` alias to keep things compatible. That would leave two names for one thing, so every caller changes in one step instead.

Nothing should change in behaviour. `open_file_stream` must still reject non-regular files and must not block on a FIFO. The `why_not` message stays "it cannot be opened, or is not a regular file". The Latin-1 line must still be converted only when `console.input_utf8` is set, and cut to `size - 1` bytes at a character boundary. Other users of the old header and of `ws::` text helpers probably need the same renames, and that still needs a look. Tests should cover three things: a script whose path is a FIFO or a directory is refused without hanging; a line with Latin-1 bytes under UTF-8 input that is longer than the buffer is truncated between characters; and the record/playback round trip still matches event for event.